Exporting a replay to video always renders the whole match, from its start to its end. I want to export only a chosen stretch of the match, given by start and end times, so that short clips can be made without rendering and cutting the full video.

Today VideoOptions carries only the path, size, fps and sample rate. exportVideo renders every frame from time zero to the replay's duration. That duration adds a final second when the match ended in a death. The sound is mixed for that same span. I am adding a clip window to VideoOptions in milliseconds of match time: fromMs defaults to 0, and toMs defaults to -1, meaning the match's end. The header comment on exportVideo should say that it renders the replay's clip. The caller fills these fields from the seconds given on the command line when they are set.

In the exporter, from is clamped into the whole length and to is clamped between from and the end. An empty clip throws an Error. The sound is still mixed for the whole match and then cut to the clip, so a sound that started before the clip can still be heard inside it. Frames start at from, and ticks before the clip are probably stepped through without drawing. A test should check that from and to beyond the end are clamped, that an empty clip throws, and that the frame count and sample count match the clip's length.